The long header comment describing how the printer window chooses, shows and stores queues has a ragged middle paragraph. Some lines stop early after a few words and others run long. It should read as one evenly wrapped paragraph with exactly the same wording, so it stays easy to read next to the nearby tidying of the stored-printer code.

The paragraph about stored queue names breaks oddly: "A chosen" ends one line, "When the print server cannot be asked" ends another, and the lines in between run to different widths. I only rewrap the lines from "model/stored_printers.h; a failure to store it is said)" through "alone and stores the printers as they were." Every word stays as it is, because the text still matches the behaviour. A failure to store names taken on opening is still reported, and takeQueueNamesFrom now always writes its failure text instead of treating it as optional. A chosen name is still stored "whatever characters the name holds". queueNameOf no longer checks each escaped character with keptLiterally. It accepts a decoded name when it is valid UTF-8 and storedQueueName gives back the stored text, which probably already covers what the per-character check did. I only take "alone and stores the printers as they were." onto the line ending "than its paper"; rewrapping further would touch text I have no reason to change.

No behaviour changes in this file, so it needs no new test. A test around the other files should pin that an escaped stored name decodes back to the same queue name. It should also pin that a failed write during takeQueueNamesFrom sets the failure text, and that a successful one leaves it empty.